When a project's computation area has enormous row or column counts, such as 2,147,483,647, the grid display hangs. Drawing the calculation grid goes through every interior line, whether or not that line can ever appear on screen. The grid should draw only the lines that could cross the visible client area. This must hold at any area rotation, so the view stays responsive whatever counts the area holds. The drawn result for small grids must not change.

DrawCalcGrid currently loops j from 1 to ny − 2 and i from 1 to nx − 2 and emits a line for each. With counts near INT_MAX that means billions of DrawLine calls, effectively a freeze. The lines themselves are clipped by the canvas, so the cost is purely in the iteration. My fix is to bound the loops by what the client area can show. I take the four client corners, offset by t.sx/t.sy, and convert them to world coordinates with t.view.frame.LogicalToWorld. I then take their world bounding box and map that box into the area frame, using the area origin and m_dAreaRotation. That gives u/v ranges, which the pitch turns into index ranges clamped to 1..nx−2 and 1..ny−2. Each line keeps its full extent, so it still runs along the whole area. A rotated box of a box overestimates a little, which is fine: the extra lines fall off-screen.

Clamping needs care. The quotients low/pitch can lie far beyond int range, so I clamp as doubles before casting. I also want NaN bounds and first > last to give an empty range, and I need to handle zero and negative pitch. The conversion and range helpers should live in the geometry module so they can be unit-tested. Tests should cover INT_MAX counts at rotations 0, 30, −90 and 1000 and check that only a small count of lines is drawn. The plot composition path probably loops the same way, so it needs the same bounds and a test comparing INT_MAX against a just-covering grid.